Savepoint statements are re-parsed by the database every time a nested transaction opens, releases or rolls back a savepoint. Inside an outer transaction that does many saves, this overhead adds up. The same few savepoint texts recur, so they should be reused rather than compiled again on each call.

Right now runSavepointStatement builds a fresh QSqlQuery on g_connection.database and calls exec with the text. That forces a full prepare on every SAVEPOINT, RELEASE or ROLLBACK TO. The texts only differ by a small set of level names, so they suit the statement cache the connection now keeps for SqlQuery::prepareCached. I want to take a prepared QSqlQuery from g_connection.statements by its QString text. If nothing is cached, I prepare a new one, and a prepare failure fills error and returns false. After a successful exec I give it back. I am not routing this through SqlQuery, because that would bring logging and throwing into a path that reports failure through a QSqlError out-parameter.

One edge case matters. When exec fails I return without handing the statement back, so a query in an unknown state never gets reused. A benchmark should show the repeated savepoints inside a transaction getting cheaper. A test should check that nested commit and rollback still behave correctly when the same savepoint level is used again and again.